The INI input shaper builds its whole token vocabulary afresh every time it is asked for a new sample. It is called over and over when generating inputs, so that work is repeated for nothing. The vocabulary should be built once and reused, keeping every token it has now, including the single NUL byte that makes a binary file.

Today shapeIni passes a braced list of about twenty strings to fromTokens on every call. That list holds the brackets, equals sign, line endings, key and section names, a BOM, an accented character, a few ready-made lines, and a one-byte NUL written as std::string_view("\0", 1). With 3 and 200 as its remaining arguments, fromTokens probably produces one generated input per call, so the list is rebuilt for every input. I want the tokens built once and kept in function-local statics. I put the other tokens in a static string_view array and copy them into a static vector on first use.

The NUL token needs an explicit length, and I want it kept apart from the plain literal table. So I append it to the vector after the copy, with its length of 1. A check that the vector is still the size of the array makes sure it is appended only once and not on every call. The NUL now sits last instead of in the middle. That probably means a given seed picks different tokens than before, which I accept for a shaper. fromTokens needs a look to confirm it takes the vector as it stands. A test should pin down that repeated calls keep the same vocabulary, with exactly one NUL token, and that generated inputs can still contain a zero byte.